The end-to-end program tests under Xvfb, with no window manager, are flaky at shutdown. Sometimes a close request sent soon after the window appears is not acted on, and the run hangs in waitForExit until a long timeout. The test should close the program reliably, the way a persistent user would, and fail quickly instead of stalling when the program really will not exit.

Today waitForExit waits up to 20 seconds. If the process is still running by then, it sends one more close request through closeWindow and waits up to a further 120 seconds. A single retry leaves us exposed: the second request can be lost too, and then the test sits for two minutes. Apparently the program leaves a close request unhandled until some other input arrives. So rather than only resending, closeWindow should first move the pointer onto the window with xdotool mousemove, at a spot near where the close button would be. That gives the program the input it seems to wait for, much as a real user's pointer would. The exact cause in the event loop is still unclear, so this is a workaround that matches how a user behaves.

For waitForExit, I'll poll in short 2-second slices and resend the close request each time, up to 15 attempts. I'll break out if closeWindow fails, for example when the window is already gone, and then do a final 10-second wait. Each resend logs a note. A test should check that the no-file run exits with code 0 without long stalls. That test's corner-pixel check also needs to move to mid-height, below any menu bar.